The test that kills the server in the middle of a sync push is not reliable, and it proves too little. On SQLite it sleeps for a short, fixed time before the kill, so the push may not have started yet or may already have committed. Because of that, it accepts either an empty shop or one with every row after restart. I want the kill to land while the push's rows sit in an open, uncommitted transaction, on either backend. The test should then require that nothing of that push survives, followed by a clean retry. That way the "all or none" claim is checked against the "none" case every time.

Today `killedMidPush` starts a plain server and posts 1500 rows. On Postgres it polls `pg_stat_activity` until some other backend shows an open transaction. That only tells me a transaction has begun, not that any rows are written. On SQLite it just waits 150 ms with `QTest::qWait`. The kill therefore lands at an arbitrary point. After restart the check has to allow both `after.empty()` and `after.size() == kRows`, so a half-written push is still caught, but the rollback path is never pinned down.

I want a deterministic point. I'll start the server with a test-only setting, `test_push_hold_file`, pointing into the server's folder. The push handler then writes a marker file once its rows are in and its transaction is still open, and holds there. The test waits for that file (up to 60 s), so it no longer races the push. The server side has to honour this option, which is another change that still needs doing. It has to be inert unless the setting is given. On Postgres I keep a single `pg_stat_activity` query, no longer polled, and run it after the marker appears. It confirms the held push really has an open transaction, with a message that says so when it doesn't.

Since the kill now always hits an uncommitted transaction, the restart check tightens to `after.empty()`. The retry must still come back with no rejected rows and land every row exactly once. If the marker never appears, the test should fail at the wait rather than kill the server at some random point.